TempDir can hand a test a folder that an earlier test program already used. Under Wine, process ids get reused across a suite of thousands of runs, so the folder name can repeat, and a leftover child of that earlier program may still write into it. Each TempDir should get a folder that did not exist before.

Right now TempDir builds its folder name from the parent directory, "bt", GetCurrentProcessId() and an incremented static counter. It then calls RemoveTree on that path and creates it. The name is unique only while the process id is. Wine reuses ids once enough processes have exited, and a suite starts thousands, so a later test program can compute the same name as an earlier one. Wiping the folder with RemoveTree does not help, because something the earlier program started may still be writing there after the wipe.

Rather than delete and reuse, I'll loop: bump the counter and call CreateDirectoryW until it succeeds. I only retry while it fails with ERROR_ALREADY_EXISTS, so an existing folder is never taken. Any other failure ends the loop, as the current code also ignores creation errors. RemoveTree is no longer needed here. A test should pre-create the folder the next TempDir would get, then check that a different, empty one comes back.